The main window has no way to see how a letter will sit on the printed form before printing. Users want a 印刷イメージ (print image) button beside the other print buttons. It should open a preview over a scanned image of the paper. The window's tab order must then place this button in its natural spot.

The tab-order test builds the expected focus chain from fixed segments. The tail segment currently runs InsatsuBtn, zEndBtn, PriDiaBtn, RirekiBtn, ShinkiBtn, Combo10101. The form is gaining an ImejiBtn, captioned 印刷イメージ and placed on Form1. The window will wire its clicked signal to open the preview. Once that button exists it takes keyboard focus, and the real chain will include it. I expect it to fall between PriDiaBtn and RirekiBtn, so the tail should list it there. I still need to check this against the form's actual tab order rather than assume it.

The change is only to one entry in that tail string. The line would run past the length limit, so I'll break it and move the split call onto the next line. Other tests change along with this one. The controls table gains an ImejiBtn row, and the named-control count rises by one. The warning tests also cover the preview's messages. This test should pin down only where the button sits in the focus order.